Label images written by other segmentation programs often use signed 32-bit samples, and their cells can run right up to the picture's edge. Today such images are turned away, and cells are measured without their outermost row and column of pixels. I want three things. Signed label images, including 32-bit ones, should load as long as no value is negative. 32-bit signed intensity pictures should be measurable too. Every pixel of a cell should be counted, edge pixels included, with Feret extents and perimeter that agree with those pixels. Without this, measurements of edge cells are quietly wrong.

At present `measureLabels` measures only `h - 2` rows, starting at row 1, and `measureBand` scans columns from 1 while `x < w - 1`. A label run also stops before the last column. The outer ring of the label image is skipped. That costs nothing for a mask made by thresholding, whose ring is empty. A label image the user supplies, though, has cells touching the border, and their edge pixels drop out of area, sums, centroids and intensities. To fix this, rows become `h`, the bands start at 0, and the scan covers `0 <= x < w`. With `h` of 0, `bandCount` stays 0 through the `std::min`. A one-row or one-column picture is now measured instead of yielding nothing.

The Feret extents and perimeter currently come from `applyOutlines(kept, bounds)` after `traceKeptOutlines`. The traced outlines probably assume an empty border, so an edge cell's outline may not match the pixels I now count. I'll derive those values from the cell's own runs in `CellAccumulator::finish`, right after `shapeValues`, with a new `applyBoundary`. Every extreme of a pixel set in any direction lies at a run end, so the Feret widths and farthest pair can be computed from run endpoints alone. The perimeter is rounded from `exact.pixels.perimeter` and kept at least 1. The outlines are still traced, since the bounds are used elsewhere. Only the separate apply stage goes, and the tracing stage's progress range grows to reach 1.0.

For 32-bit signed samples, the `UInt32` branch in `addNativeRun` already does exactly what's needed: 128-bit products for the x and y sums and a double copy when there is no plane. I'll turn it into a generic `wideRun` lambda and call it for both `uint32_t` and `int32_t` rows, rather than copying the loop. In `intensityFromImages`, `Int32` goes to the double path like `UInt32`, because a float can't hold every 32-bit value exactly. Negative samples put negative values into `m_nativeSum`. I still need to confirm that its type is signed and wide enough, and not unsigned. The cast to `__int128_t` keeps the signed products right.

Other parts of the project move with this. The sample type enum gains `Int32`. TIFF and array readers map 32-bit signed to it, the writer tags it `SAMPLEFORMAT_INT`, and the histogram, mask, smoothing and threshold-range code get their cases. On the label side, the loader now rejects only `Float32` and scans the plane for negative values, reporting the first one with its row and column. Non-negative labels reach this code unchanged in meaning.

One risk is that thresholded masks must give identical results. They should, because their outer ring is zero and runs of value 0 are skipped. The Feret values may differ slightly from the traced ones, though, because run ends are pixel positions, not outline vertices. I'll check that the stored records don't depend on which approach is used in a way existing tests pin down.

The tests should cover these cases:
- A cell occupying the first row and last column has its full pixel count and correct centroid.
- A one-pixel cell in a corner gets perimeter 1 and equal Feret endpoints.
- An int32 intensity picture with negative values gives the expected sums and weighted centroid.
- An int32 label image loads, while one holding -1 fails with the row and column named.
- Band splitting still gives the same records for any thread count.